On the settings page for staying awake, the Conditions group box is created before the lid choices that sit inside it. On a machine with a lid, the lid checkbox and the "mains only" box beneath it can end up behind the frame instead of in front of it, so they may be drawn over or hard to reach. The frame should sit behind everything it holds, with or without a lid.

Today BuildConditions creates the busy-percent edit, its up-down and the unit label first, then the Conditions group box, and grows the box around the label and edit. Only after that, when actions_.lidPresent reports a lid, does it create the lid checkbox and lidMainsOnlyCheck_, indent the latter by kIndent, and grow the frame around it. Sibling child windows keep their creation order in the Z-order. The lid controls are therefore the only ones made after the frame, and they probably sit beneath it, where the group box can paint over them. Forcing the Z-order with SetWindowPos after the fact would work, but it is easy to break again. I would rather move the group box creation below the lid block. Then every control it frames already exists, and the comment can say the frame comes after what it holds so they stay above it.

This means all the GrowToContain calls now run together after the controls are built. With no lid, lidMainsOnlyCheck_ is never created, so I guard that call with a null check. I still need to check that the member starts out null. The final SetSize and the returned bottom stay the same. Tests should use a sheet whose lid callback can be switched. With a lid, the lid checkbox and the mains-only box beneath it should be present and usable inside the frame. Without one, LidCheck() should be null, the busy edit should still show the stored threshold, and the stored lid settings should be left unwritten.